Several cmltool library commands fail without saying why. A failed create, write, delete or compact prints only a generic line. `stat` and `check` guess "missing, or open for writing elsewhere" instead of giving the system's real reason. `copy` skips remotes it cannot copy and leaves a partial library behind. `repair` opens PROTECTED libraries for writing without `--admin`. Compact, repair and check show no progress. Each failure should name the file and the actual reason on a line of its own. `copy` should produce either the full result or no file at all. `repair` should require `--admin` like the other writing commands.

Today most failure paths call `fail` with a fixed sentence. `Library::create` failing prints only `kCreateErrorText`. A refused write goes through `writeOrFail` and prints "writing the remote failed" plus the key. `delete` and `compact` report only that the operation failed. `stat` and `check` fall back to "cannot read X (missing, or open for writing elsewhere)", which is a guess. The engine returns a bool or a negative count and holds the reason back, so the tool has to ask the system itself and attach that answer.

The shared header now provides `failWithCause`, which keeps the engine's number and text and nests a cause. `guarded`/`withCause` print the message and then the cause on its own line, with exit code 1. The reasons come from `whyCannotOpen`, `whyCannotCreate` and `whyCannotWrite`. I will wrap every registration in `withCause<...>`. I will route create through one small helper so `create` and `copy` fail the same way, and replace `writeOrFail` with the shared `writeRemote`, which another command also uses for learned codes. Keeping the engine message as the main line and the system reason as the nested cause is better than rewriting the sentences. The message numbers and texts stay as they were, and the reason simply appears below them. For `stat` and `check`, an empty reason falls back to a plain "cannot read X" rather than the old guess.

`copy` is the real behaviour change. Today it counts skipped remotes, prints "not copied" and returns 1, which leaves a DST holding only part of what was asked. I will check that every named remote exists in the source before DST is created. After creation, the open, the copy loop and the index check all sit in one try block. Any exception resets the target and removes DST before rethrowing. The existing `equivalent(src, dst)` guard stays ahead of creation, so the source itself is never removed.

Three edge cases in `copy` need care. A remote named twice should be copied once, so I skip keys already present in the target. A fetch that returns nothing fails and says DST is not created. Closing the library writes the index, so after `target.reset()` I read the header back. If the read fails or `openMarker` is still set, the index was not written and DST goes too. Since partial results can no longer occur, success always returns 0.

`repair` builds a `Library` read-write directly, so a PROTECTED library is opened without `--admin`. Switching it to `openForWriting` with `writeOptions` makes it behave like every other writing command, and the usage text gains `[--admin]`. `openForWriting` probably already performs `beforeWrite` and installs the prompt handler. That needs a look before I drop the explicit calls, or recovery of a left-open library could stop being answered.

The engine compacts, repairs and checks in a single call, so the progress bars can only mark the tool's own steps: for compact, before the open, after it, after the call, and after the close. `put` and `delete-function` should validate the function name through the same `functionArg`, which the learn and decode commands now use as well. Today `delete-function` converts the name without checking it.

Tests should cover these points:
- `copy --remote` with an absent remote leaves no DST.
- A failure partway through `copy` removes DST.
- A duplicate `--remote` copies once.
- `repair` of a PROTECTED library without `--admin` is refused.
- `stat` and `check` on a missing file print the "cannot open X: No such file or directory" line.
- A create into an unwritable place prints the create message with the reason beneath it and exits with 1.